The quotation PDF ignores the company's own currency and tax regime. Every amount reads "Rs.", even for a company set up in Omani rials. Unit rates always print at two decimals while amounts follow the company's places. A US sales-tax book gets a "VAT Total" line, and the tax numbers are always captioned as GSTIN. A quotation should show the company's currency mark, with "₹" still printed as "Rs.". It should use the company's decimal places for rates and amounts alike, and the regime's own words for the tax total and the tax numbers. Customers outside India currently receive documents that are wrong.

Today the quotation document hard-codes its money presentation. The header comment says so plainly: amounts read "Rs." whatever the company's currency. A local rateText helper pins unit rates to two decimals with numtext::fixed, while amounts follow the company's decimal_places. The head always prints "Tax ID / GSTIN: " before the company's number. The party block always prints "Customer GSTIN: ". The totals for US_SALES_TAX come out as "VAT Total (Rs.):". The current tests encode all of this. The fixture company even carries currency_code "AED" so the tests can check that AED never appears.

The cause is that the document never consults the company's settings for mark, places and regime wording. It only picks a regime for which totals lines exist. I want it to build a company::Settings and take everything from it. That covers the mark, with "₹" rendered as "Rs.", probably because the PDF font cannot draw the rupee sign, since the tests still insist "₹" never appears. It also covers the places for both rates and amounts, and the regime's tax name and tax-number label. I'll drop rateText instead of teaching it about places. A separate rule for rates is exactly what produces "1234567.89" next to "12345678900.000", so rates should go through the same money formatting as amounts. For the company's own number, I keep the existing "Tax ID / GSTIN: " caption under Indian GST so Indian output doesn't move. Other regimes get taxNumberLabel() followed by ": ". The customer line uses taxNumberLabel() in both cases.

The fixture company becomes an INR company. Under the new rule "Rs." is its mark, not a forced constant, and the comment in the regime test should say the rupee company's mark reads "Rs.". The AED and "₹" absence checks still hold. The US_SALES_TAX case should now expect "Sales Tax Total (Rs.):" and list "VAT Total (Rs.):" among the labels that must be absent, alongside the CGST one.

The decimals test changes in meaning. At three places the turbine rate becomes 1234567.890 and the bolt rate 2.500. At zero places they become 1234568 and 3, which is a half-up rounding of 2.50. The long figures still keep every digit, and the comment should say rates and amounts alike take the company's places.

I also want a test for a company that isn't Indian at all: OMR with the symbol "RO", three places, under UAE_VAT. One line of tea, 2 KG at 1.2345, with stored totals of 2.469, 0.123 and 2.592. The line should read "2 KG 1.235 2.469". That is an edge case worth pinning, because 1.2345 is not exact in binary and a naive round could give 1.234. It probably relies on the money rounding rather than plain printf formatting. The test should also check "Sub Total (RO):", "VAT Total (RO):", "GRAND TOTAL (RO):", the "RATE (RO)" column header once, "TRN: " for the company and "Customer TRN: " for the party. It should check that neither "Rs." nor "GSTIN" appears anywhere. That last check also guards the fallback caption logic.

On the source side, the head and partyAndDates functions need the settings passed in. The codes include is no longer needed there. The table's rate header and totals labels must take the mark from settings too, and that still needs checking against the table-building code. The file's opening comment should describe the new behaviour.